When the source-image setup opens without a project, for example after "Close project", the crop frame is sized from the tile counts and the library's aspect. But the frame the user sees does not match what Apply then cuts from the picture. The frame should be exactly the columns times the library's aspect width by the rows times its aspect height, in picture pixels. It should stand where the previous crop began and stay inside the picture. That way Apply stores the very rectangle the user saw as the new project's source rect.

Today, in TForm1::Sourceimage1Click, the no-project branch sets the view's ScaleW to SpinEdit1 times VTLib1.XScale and passes the same number to SetCropWidth. It does the same for height with SpinEdit2 and YScale. Those crop setters probably work on the panel's scale rather than the picture's. So the frame drawn and the rectangle Apply later reads as SourceRect disagree. The size also ignores the picture's bounds.

I'll move the sizing into TSrcSetup as SizeFrameToTiles, so the dialog owns it. The main form then just calls it. The method takes the mosaic size from MosaicRect and sets ScaleW/ScaleH as before. If there is no picture, it keeps the old width/height-only behaviour, since there is nothing to cut yet. With a picture, it activates the layout first, so the panel geometry used for picture-to-panel conversion is current. It then sets the crop rect in picture pixels. That rect comes from a new pure helper, MosaicFrameAt, which keeps the top-left of the current CropRectPx. I prefer a free function over more panel arithmetic because it can be tested on its own. It also states the edge cases plainly. If the mosaic is bigger than the picture, it shrinks to the largest rectangle of the same proportion that fits, using FitRectTo. The width and height are clamped to the picture. The corner moves only as far as needed to keep the frame inside.

The test should build a 400×300 picture and a project whose crop starts at (40,30). It opens and applies the setup, then closes the project and reopens the setup. It should check that the frame shown, converted with PanelToPicture, equals the saved SourceRect (40,30,56,39): 4×3 tiles of a 4:3 library.